The upload benchmark only measures uploads with no task panel on screen. In the real window, the task panel sits below the file views with its upload list in front, and that panel refreshes as uploads run. Its cost is therefore never captured. We want a way to run the client upload benchmark with the panel shown, so that the list's cost while uploading gets measured.

Today ClientUploads signs in, takes the QRZWorkingThreadMgr, holds ticks while the folder's files are queued, and then times the uploads. Nothing it does puts an RZTaskViewWidget on screen, so a real window's panel never refreshes here. I will give ClientUploads a Panel argument. With Panel::Shown, it builds an RZTaskViewWidget, sizes it to a fixed panel size and shows it. It then calls QCoreApplication::processEvents once, so the widget is laid out before queuing starts. A unique_ptr owns the widget, so every return path after that point destroys it. The early return when sign-in fails needs nothing, because it comes before the widget exists.

The bench driver has to pick Hidden for "uploads" and Shown for a new "uploadsshown" command, and the usage text needs updating. BareUploads stays as it is and takes no panel argument. In the list view, I plan to cache the copied task map by revision, so that batches added under the cap don't copy the whole map again. I will also reuse the cancel strings for each row. A test should check that uploadsshown still reports every file uploaded.